The wire records (Item, Status, Device, Transfer, invite results, phase constants) now sit under the `client` name and header, so the CLI, folder and daemon code all depend on the client layer's namespace. They should live in a neutral shared home that every layer can include without leaning on the client.

The path resolver walks a virtual tree through `TreeSource`, whose `item` and `children` lookups return `client::Item`. `Resolve` builds its starting `at` as a `client::Item` with id "root" and dir set. For each name it collects the matching children as `const client::Item*`. Nothing in the walk depends on the client namespace except the type name. The records header is moving to `api/records.h` under the `api` namespace, so the resolver has to follow. I change only the type names: the return type, `at`, and the `found` pointers. The ID-prefix start, the exact-then-case-insensitive match and the error texts stay as they are.

I could leave a `client` alias behind, but that would keep both names alive, and every caller is being moved anyway. The header for this file swaps its include, and the daemon, folder `Content`, and `net::Client` signatures move too. Any other user of `client::` probably still needs a look. Existing resolver tests should pass unchanged, apart from building test items as `api::Item`.